Generating the calculation report today just copies whatever sits in the result fields into Text29. It does this even when those results are startup placeholders or came from inputs the engineer has since edited. The report ends up printing figures that do not belong to the inputs beside them. Instead, it should refuse and point the engineer to the calculation to rerun.

Right now composeReport builds the text with reportText and writes it to Text29 without checking anything. The report restates the outputs of both presses: the strength results (Text5–8, 11, 12, 19–24) and the crack results (Text14–16, 18, 26, 28). Any of these can be stale. At startup they are placeholders, and after a strength press a later edit of an input they compute from leaves them describing different numbers. FieldSet now keeps a per-field current flag. setText marks downstream results stale when an input changes, and forgetResults clears every result at construction. So the report only has to ask requireCurrent for each result it prints before writing.

I list the results explicitly rather than looping over pressOf, because the report reads exactly these fields and the list makes that visible. requireCurrent presumably raises an invalid-call fault naming the first stale field and its button. So the "report before crack check" case now expects kInvalidCall at Text14, not a type mismatch from parsing "Text28". Tests that feed hand-typed results first have to mark them as typed by the engineer through typeResults. The fault-atomicity cases need their expected faults revisited.